When a layered LAZ chunk goes wrong, the reader calls it a corrupt chunk even when the real cause is that the file simply ends inside it. Callers need to tell a file cut short from a damaged one. A chunk whose layers do not fill it exactly as the chunk table says also goes unnoticed today. So does a one-point chunk carrying more than decoder start-up bytes. Both should be reported as corrupt, so that no records from a bad chunk are handed out.

Today LoadChunk returns Fault::CorruptChunk whenever the header or the summed layer sizes exceed span.limit. When span.toFileEnd is set, that limit is only where the file stops, not a boundary the table vouches for. Running past it there means the file was truncated, so I want one overrun fault picked up front: TruncatedPoints when toFileEnd, CorruptChunk otherwise. Both limit checks use it. The reads that come back null still report TruncatedPoints as before.

The pointwise decoder already treats a stream that does not end on the tabled byte as damage, via the span's exact flag. The layered decoder should do the same. When span.exact is set, the layer sizes plus the header must equal span.limit exactly, and any shortfall is CorruptChunk. I'd rather catch this at load than let leftover bytes pass silently.

Decode hands out the raw first record and then loops, so a one-point chunk never touches its layers. Damaged bytes there would go unnoticed. Corrupt(lastPoint) already exists to judge whether the layers are consistent at the last point. Calling it with true right after the raw record, when points_ is 1, lets me reject such a chunk. In that case I return 0 records with CorruptChunk, matching the rule that nothing from a corrupt chunk is trusted.

Tests should cover these cases. A layered file cut inside its only chunk should yield TruncatedPoints with zero points. An oversized layer length should still give CorruptChunk with zero points. A flipped byte inside a layer should also stop as corrupt; its expected point count still needs checking against the new semantics.